The GET fuzzer writes its downloaded body to one fixed file in the temp directory. When several fuzzer processes run side by side, they overwrite and delete each other's file, which gives false results. The file also stays behind after a run. Each process should get its own body file, and that file should be cleaned up when the process exits.

Today `LLVMFuzzerTestOneInput` builds a function-local static string. It is `temp_directory_path()` joined with a constant file name, and the fuzzer deletes it before every input and then runs `TNMHTTP` in `InputFileMode` against it. Every process that runs this fuzzer resolves to the same path. Parallel jobs therefore race: one removes or truncates the body while another is reading it back with `FileContent`. Nothing removes the file at exit either.

I plan to keep the static, so the name is chosen once per process, but wrap it in a small struct. The struct builds a name that includes a `std::random_device` value, and its destructor removes the file through the `error_code` overload of `std::filesystem::remove`, so a missing file doesn't throw during static teardown. Using the process id would also work, but it isn't portable in standard C++, so I'm using a random value instead. Two processes could still draw the same 32-bit value, but that is very unlikely. The per-input remove and the rest of the loop stay as they are. A test should check that two concurrent runs use different paths and that the file is gone after the process exits.